The test sources do not follow the project's naming convention. In this file the parameterized fixture for command-line selection and the plain tests that share its suite use a capitalized, CamelCase name. Sibling test files have the same problem with fixtures, helper classes and structs, and file-scope constants. These names should follow the convention the rest of the code uses, so that a linter or a reader finds one consistent style. Test behaviour and the cases covered must stay exactly as they are.

In this file the fixture class `Selection` derives from `testing::TestWithParam<selection_case>`. `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and three plain `TEST`s use the same name as their suite. The other types here are already lower snake case, such as `selection_case` and `parsed`. That leaves the fixture as the odd one out. In the related files, types such as `ComPort`, `Outcome` and `Run` become snake case, and file-scope constants become upper case, like `WARNING`, `EXE` and `PREFIX`. So the intended convention is probably snake case for types and upper case for constants. This file has only the fixture to fix.

The plain `TEST(Selection, ...)` cases must be renamed along with the fixture. GoogleTest refuses to mix a `TEST_P` fixture and plain `TEST`s under one suite name only when their fixture classes differ, and that check happens when the tests run, not at registration. Keeping every suite in this file named the same does not run into that trap, because the instantiation names the parameterized suite `CommandLines/selection`, and it keeps the names alike in the output. I leave the test names such as `FillsTheRunSettings` and the `CommandLines` instantiation prefix alone. The goal is the type convention, not renaming every test.

Renaming `Run` to plain `run` in the sibling file would probably clash with the `run(...)` helper it calls. That file therefore uses `run_test`. Here `selection` does not appear to collide with anything, but I should check for a function or variable named `selection` in the shared test headers. Filters that select by suite name change from `Selection.*` to `selection.*`, so CI scripts and ctest labels that use the old name need a look. No new test is needed: the same cases should build, register and pass under the new suite name.